In the build without diagnostics, finding the smallest non-empty count bucket during pivot search goes through two heaps, pxh_c and pxh_r, plus their allocation on every factorization. That build should find the same minimum count with less bookkeeping. Diagnostic builds should keep the heap behaviour so results can be cross-checked.

Today b_renew allocates the two heaps pxh_c and pxh_r for every factorization. nz_add inserts a count into its heap when that count's bucket goes from empty to non-empty. nz_min pops entries from the top until it reaches a bucket that is not empty, then uses that top as the smallest count. Counts are bounded by the number of lines, so in the build without diagnostics I can keep one integer per kind instead. It holds a bound with no non-empty bucket below it. nz_add lowers the bound to k when k is smaller, and nz_min scans upward from the bound to the first non-empty bucket, saves that count as the new bound, and returns -1 once it passes n_lines.

So the lplu record needs two new fields, c_kmin and r_kmin, next to the other per-factorization state. The header comment also has to say that the heaps belong only to the diagnostic build. b_renew sets each bound to its number of ids. A test should check that both builds choose the same pivot sequence, including when a bucket empties and later refills at a lower count.